When a playlist item is playing and the user starts another item that cannot be played, the audio stops, but the player does not fully reflect that. Desktop media controls reading the MPRIS service may still see the player as playing and seekable, and the title may not clear. A refused item should leave the player plainly stopped, everywhere it reports its state, so other software and the user are not misled.

The audio cell drops the current item before it tries a new one. So if the new file is refused, nothing is playing afterwards. The playback controller probably updates the player state only when a start succeeds. I am changing it so a refused start sets the state to Stopped, stops the poll timer, and marks the item dimmed with a reason. The MPRIS adaptor already announces status and capability changes from that state, so I want it to inherit the correction rather than special-case the failure. The other option, keeping the old item's status, would contradict what the audio cell actually does.

This test pins the outcome at the D-Bus level. It stores a two-item playlist, "b" and "broken", and starts "b" with the fixture's playB helper. It then moves down in lstPlaylist and presses Return, as a user would. After that, PlaybackStatus must read "Stopped", CanSeek must be false, and the caption must be the stopped "-". The first ASSERT_EQ on "Playing" guards against a vacuous pass, where nothing was playing to begin with. Controller and playback tests cover the reason text and the dimming separately.